The bridge uplink command carries its own private wrappers for running nmcli: one that captures and leniently decodes standard output, one that fires change commands and ignores the outcome. Elsewhere in the same file it calls the runner directly and repeats the decode, split and success-check steps by hand. Other commands keep their own copies of the same kind of glue. I want this file to use the project's common way of querying host tools, so that every nmcli call here reads the same way and decodes output the same way as elsewhere. Behaviour and output must stay exactly as they are.

Today `captured` runs a command with `RunMode::QueryWithStderr` and returns the lossily decoded standard output, or nothing when the child cannot start. `silent` runs a command with `RunMode::Change` and drops the result. That is the only abstraction, and much of the file bypasses it. `clean_up_bond` and `apply_uplink` call `ctx.run` directly, then `decode_utf8_lossy` and `split_lines` on `->out`. The profile-existence checks in `use_existing_bond` and `apply_uplink` spell out `r && r->success()`. `get_bridge_ipv4_method` takes raw bytes and checks them with `is_valid_utf8` before it trusts them.

The problem is duplication, not a fault. The same run, decode and split steps are written four or five ways in one file, and other commands likely have near-identical private wrappers; the systemctl and unit-writing helpers are an example. I want the file to call shared helpers from a common header. There is one for decoded text, one for decoded lines, one for raw bytes, one for "started and exited zero", and one for fire-and-forget changes. I will also keep a named constant for the query mode, because every nmcli query here captures both streams. That is a deliberate choice worth stating once rather than repeating at every call.

I prefer this over keeping and extending `captured` and `silent` locally. Extending them would give this file a full private vocabulary that other commands cannot use. Each new caller would also keep having to choose between a wrapper and a raw `ctx.run`.

The semantics have to carry over exactly. The text and lines helpers must still yield output when nmcli exits non-zero. Only a failure to start is "absent", just as `captured` and the direct `ctx.run` calls behaved. `clean_up_bond` reports `error().message()` on failure, so the shared helper must return something that carries an error with a message, not a bare optional. `find_current_bond` only tests for absence, so either works there. The lines helper must split exactly as `split_lines` did after lenient decoding: CR before LF dropped, a trailing unterminated line kept, and empty text giving no lines.

`get_bridge_ipv4_method` is the exception. It must keep the strict check. If the bytes are not valid UTF-8 the listing or method is treated as empty and the default applies, so it needs the raw-bytes helper and not lenient text. The existence check must mean both "started" and "exit status zero". The change helper must still use `RunMode::Change` and ignore everything. Around these calls the printed messages, pauses and argument vectors stay the same; only long argument lists get rewrapped.

For tests, I want a fake runner that records argv and mode for each nmcli call and checks that order and modes are unchanged. It should also cover these cases:
- a non-zero exit whose stdout is still parsed in `find_current_bond` and `clean_up_bond`;
- a start failure that leads to the early returns and to the "Failed to list connections" path;
- invalid UTF-8 from the `ipv4.method` query, which falls back instead of being used;
- a `connection show` that fails, so no delete is issued.